The end-to-end tests for limits and hostile sprites are hard to read and to keep in step with the rest of the suite. They keep two near-identical wrappers for catching a limit check's message. They build sprites by hand with the low-level writer types instead of the shared test-sprite helpers. They also spell out the console's "Parsing … / sequence(s) / Ok / summary" text literally in every expectation. When the console wording or the sprite helpers change, these tests drift and must be patched one by one. Please bring them in line with the shared helpers, without weakening what they check.

Right now this test file has two helpers that do the same thing. LimitMessage takes a two-argument check and AnimationMessage hard-codes CheckAnimationSize with three arguments. Each calls the check, catches Error and returns its Message(), or returns an empty string when the check passes. The only difference is arity. I want one helper, MessageOf, that works for any check function. A variadic template over the function pointer's parameter pack does this. To keep deduction from fighting between the pointer and integer literals like 65535, I wrap the trailing arguments in std::type_identity_t. That way Args is deduced from the function pointer alone and the literals simply convert. type_identity lives in <type_traits>, so I include it. Writing out the caught-error behaviour in a comment is worth it: "" when the check passes, otherwise the error's message.

Shaped currently assembles a sprwriter::Sprite directly. It sets width and height, fills a Collection with names, counts, a palette, boxes and Zar sub-images, then adds a Sequence, and callers wrap it in Bytes(). The other end-to-end files already use Anim, TestSprite, Picture::Solid and AddSequence, so I rewrite Shaped on top of those. It becomes an Anim named "huge" with the given frames and directions, palette 0 set to the blue colour, SetBox and SetLayer per cell, and a 2 x 2 TestSprite carrying that anim. The sequence "s" plays the positions on collection 0. Shaped then returns the bytes itself, so each Write call loses its Bytes() wrapper. One edge case I need to keep: the "directions" sprite has zero frames and 20000 directions, so the loops never set a box. That must still produce a collection that reaches the direction limit rather than failing earlier. Anim's constructor taking the counts directly should preserve that, but I'll check that TestSprite serialises an empty-frame collection the same way.

The expected console output is the other drift point. Other files are moving to shared ParsedOne, ParsedOk and Summary helpers. ParsedOne(name, sequence) stands for the "Parsing 'x'" header, the count line and the padded sequence name before an error. ParsedOk covers a good file's walk line. Summary(processed, errors, logged) covers the file and error counts plus the log warning. I use ParsedOne with "s" as the sequence name for the hostile files, because Shaped names its sequence "s", not "walk". The decompression-bomb test keeps its own limit_error line, because its error follows the count line with no padded sequence name. Only its "good" tail and summary move to the helpers.

In that bomb test, the two log lookups for beyond_promise and short_of_promise are identical apart from the file name. A loop over both names removes the duplication and keeps the `<< log` diagnostic on failure.

Nothing about the program changes. Every expected string must still come out byte-identical. The real risk is that a helper renders slightly differently from the literal it replaces. Examples are the padding after "s" versus "walk", or whether Summary(1, 4, 4) yields "1 file(s) processed", "4 error(s) encountered" and ErrorLogWarning(4). I'll check the helper definitions against the old literals before relying on them.

The tests should still pin the same things. Each limit passes at its exact value and fails one past it, with the full message text. A negative canvas side gives no error. Every hostile file fails on its own while good.spr still converts. The internal-error log records name each file. The peak RSS stays under the bound.